The caption-fit check lives in the shell layer, even though it measures any widget's caption against the area it is drawn into and tests outside the shell use it. Generic widget helpers like this, the log box and the preview board, belong in a shared UI layer so that other parts can depend on them without reaching into the shell.

Today this status-bar test includes "shell/caption_fit.h". It calls shell::placeCaption on each label and, when the label is visible and has text, checks shell::captionFits against the placement's font, area, flags and text. Nothing in that check is specific to the shell. It only looks at a widget and how the style draws its text. The same goes for LogBox and the preview board, which the job-controls test reaches through shell and workspace. I am moving these into a ui namespace with ui/ headers rather than leaving forwarding aliases in shell, because aliases would keep the wrong dependency alive.

In this file, the include becomes "ui/caption_fit.h". It moves below the shell includes to keep them sorted. The optional placement type and both calls switch to the ui namespace. The test's behaviour must stay the same: no widening, no ellipsis, and nothing drawn at a smaller size. Every other user of caption_fit needs the same rename, including the all-languages caption test and its SmallestCaptionPixels check. The build files probably need updating too, which I still have to check.